The writer of the import folder's index has a one-line helper in its anonymous namespace. The helper only works out a record's host status, and this single call site is its only user. I want that status computed right where the index entry is built, so there is less indirection. The index output must stay exactly the same.

Right now writeImportFolder fills in each index entry's "hostStatus" by calling hostStatusOf(bytes). That helper declares a Kestrix::Tester::RecordSummary and calls TestRecordTarvel::LoadSummary on it. If the load succeeds it returns s.Status, and if it fails it returns 6. Nothing else in the file uses the helper, so a reader has to jump to the anonymous namespace to see this fallback. I'll inline it: declare the summary next to the other fields of e and assign the same conditional expression. Keeping a named function would only make sense if it had more than one caller, and it doesn't. The safe() helper stays where it is.

The behaviour has to match exactly. The fallback value 6 stays. The summary is still local to each record, so nothing from one record's loaded summary carries into the next. The other fields and the key numbering don't change. The existing golden index tests should still pass with no change, and that pins down the values. I'd also want to check that one test covers a record that fails LoadSummary, so the 6 fallback is exercised.